Copying a calendar's font set gives a copy that stays tied to that calendar: editing the copy redraws the calendar. A copy should belong to no calendar. Assigning a set back into a calendar should keep that calendar's own hookup and redraw it once.

TCalExFonts has no copy constructor or copy assignment of its own, so the compiler-made ones copy every member, including the OnChange callback. So `TCalExFonts copy = calendar.Fonts()` carries the calendar's callback along, and `copy.SetSunday(font)` fires the calendar's redraw even though the calendar's fonts have not changed. The default assignment is just as wrong the other way. It replaces the target's OnChange with the source's, so assigning a detached or default-built set into a calendar would quietly cut the calendar off from later changes. And since it raises no change notice, the calendar would not redraw after taking the new fonts.

I will write both members by hand. The copy constructor takes only fonts_ and synchronize_ and leaves OnChange empty. Assignment also copies just those two fields, keeps the target's OnChange, and then calls Changed(), so the owning calendar redraws once. Self-assignment would still notify, which does no harm. The test should pin this down: no redraw while the copy is edited, exactly one redraw on SetFonts(copy), and the calendar's Sunday font is the assigned font afterwards. The later synchronize check should now expect that same font in every slot, since the assigned Sunday font is what gets spread.